The clipboard marker round-trip test is harder to read than it needs to be. Its case table is an unnamed local struct whose fields mix std::string and raw C strings, and every check reaches through a loop variable to get at them. I want the same three cases (a cut file, a copied folder with an empty name, and a name with a space under the root) laid out as plain rows with their columns named once. Each check should read directly. The test must keep checking exactly what it checks today. This is part of a wider cleanup of the tests.

Right now the test declares an anonymous struct with folder and name as std::string, the operation, and text and path as const char*. It loops over three cases with a variable c. For each case it checks that MakeMarker builds the expected text, and that ParseMarker reads that text back. Rebuilding the marker from the parsed folder, name and copy flag must give the same text, and MarkedPath must give the expected path. The struct exists only to hold that table, and the prefix on c.text and c.path adds noise to every line. The split between std::string and const char* has no purpose.

I'll make the table a std::tuple of two strings, the MarkerOperation and two more strings, with a one-line comment naming the columns. The loop can then unpack each row with a structured binding into folder, name, operation, text and path. A named struct would also work, but it adds a type that serves only this loop. Keeping the unnamed struct and just changing its field types would still leave the c. prefix everywhere. With all strings as std::string, the EXPECT_EQ comparisons against MakeMarker's result become string-to-string.

ParseMarker now gets a std::string where it used to get a C string. The later loop still passes const char* values, so I'll check that ParseMarker accepts both. Code that includes <tuple> may also need a look. The rows must stay exactly as they are. They cover a root folder "/" that must not produce a double slash, an empty name where the marked path is the folder itself, and a space kept inside a name. The ASSERT_TRUE on the parsed marker keeps streaming the marker text, so a failure still names its case. The later checks, that anything other than "copy" reads as a move and that non-markers are rejected, stay as they are.